When adding images, the profile chosen for conversion (for images with or without an embedded profile) is only checked by its header. A file that looks like an RGB input profile, but that the colour service cannot build a transform from into the working space, slips through, and the failure surfaces later or the image ends up effectively assigned. Such a profile should instead be reported as an error for that image, with a clear message naming the file.

Today DecideInputProfile, for kProfileConvert, simply takes embeddedPath or missingPath and returns kOk. The only validation anywhere is Ui_ICC_CheckRgbInputProfile, and that looks at the header. A profile holding nothing but a desc tag passes it. The colour service then cannot make a source-to-working-space transform from it. My plan is a check that first runs the header test and then actually builds a transform from the profile to the working space with Ui_ICC_XformMakeSrcToDst, disposing of it straight away. Building the transform is the real test of usability. Adding more header heuristics would never match what the engine accepts. The check runs only when add.workingSpaceProfile is set. Sys and open errors are reported as kOpenErr, and everything else as kFormatErr. The report goes through ReportError with phrases 3004 and 9110, which name the leaf file.

The embedded path has the same gap, so SaveCheckedCopy takes the working-space profile and uses the same check. The profile question in Ui_ICC_AskProfileAction passes q.workingSpaceProfile along with it. The test builds a desc-only profile that passes the header check but fails the new one, while the Adobe profile passes. It sets both actions to convert with the broken profile. For both a plain and an embedded image it then expects kFormatErr, the output path cleared from "x" to "", and exactly one alert with the exact detail text.